Batch files and program settings each carry their own copy of the code that reads a decimal number from an attribute. The copies differ in small ways and can drift apart. Both should read integers and ratios through one shared reader, so values parse the same everywhere.

Today the batch header declares ParseBatchInteger and ParseBatchRatio next to ReadBatchInteger and ReadBatchRatio. The batch source implements them with its own SkipSpace and IsDigit helpers. ProgramSettings has a separate ReadSettingNumber with its own whitespace test and its own saturation logic. Both integer readers aim for the same thing: skip leading space, take a sign, read digits, and saturate at the 32-bit bounds. The ratio reader returns NaN when a value is beyond the range of a double, so callers can refuse it. Keeping parallel copies invites subtle divergence, such as which whitespace bytes are skipped or how a lone '-' behaves.

I'll route ReadBatchInteger and ReadBatchRatio through ReadDecimalNumber and ReadDecimalFraction from config/DecimalNumber. I'll drop the batch parse declarations and point the header comment at that module. ProgramSettings will use the same reader, and its old declaration goes away. Any remaining callers and tests of the removed functions need a look. Tests should pin saturation at INT32_MIN and INT32_MAX, null or empty text giving 0, and NaN for 1e999.